The robust ranking always rereads every statistics file from disk, even when the model folder has a matching image already loaded. Only the plain ranking uses the image today. Batch runs with the robust ranking therefore pay the cost of reading each file again for every text. The robust ranking, and the scoring when there is no text, should also take their models from the image when it matches the paths. The results should stay exactly the same as when the files are read.

Right now `RankStatisticsFiles` takes only paths. The robust path calls `UseEnglishFiles`, which finds each family's first English model by reading file headers, and then `RobustLogLikelihoods`, which reads every file. The batch runner passes the folder's image only when the ranking is `Ranking::Plain`. I want to add an optional `const CModelImage*` parameter that defaults to null, so existing callers keep working. An image whose file count differs from `paths.size()` can't line up with the paths, so I drop it and fall back to the files. With an image, the no-text case returns `ImageFileScores`. The robust case sets up English backgrounds from the image and fills the scores from image log-likelihoods. It then goes through the same `MakeLikelihoodsRelative` step. The batch runner then passes the image for every ranking.

The English choice has to stay identical in both ways of reading, or the results drift apart. So I am moving `EnglishFamilyStillOpen` out of the anonymous namespace and declaring it in the header, and the image code will call the same rule. I also need a `CRobustText::UseEnglish` overload that writes the English model into lane 0 of each chunk's rows. Tests should pin down that robust and no-text rankings give the same scores with and without the image. They should cover a text with no evidence, and check that an image of the wrong size is ignored.